Several HTTP resume tests script the range test server with bare brace pairs such as `{0, 40000}` or `{0, 120000}`. A reader can't tell what the zero or the big number stands for without opening the server's step type. Because the values are matched to fields by position, any reordering or new field in that type could quietly change what these tests do. The tests should state by name that the first response is cut after a given number of bytes, so the scenarios stay readable and mean the same thing as the server's step description changes.

Today `AResetBodyGoesOnFromTheByteItReached` and the three server setups in `APartialFileIsResumedOnlyWhileTheServerStillHasIt` build each `testservers::RangeServer::Step` by aggregate initialization. The first step is written `{0, 40000}` or `{0, 120000}` and the second is `{}` or a case-supplied step. The intent is clear from the assertions that follow: the first fetch fails after a partial body, and a later fetch resumes. The code doesn't say that, though. It relies on `cutAt` being the second member, with whatever the first member is left at 0. If `Step` grows a field or its members move, these literals would probably keep compiling but describe a different step.

I'm adding a small helper in the anonymous namespace, `cutAfter(bytes)`. It default-constructs a `Step`, sets `step.cutAt`, and returns it. Every other member keeps its default, so the first member that used to be spelled out as 0 now comes from the default. I'm assuming that default is also zero or an equivalent "no effect", which needs a check against the `Step` definition. I prefer a named helper over designated initializers (`{.cutAt = 40000}`). Designated initializers would depend on the language standard the tests build with, and the helper reads naturally in the constructor call. It also gives future tests one obvious way to spell "cut the body here". The second steps stay as they are: `{}` already means a plain full response, and `c.second` comes from the case table.

All four `{0, N}` uses become `cutAfter(N)`. The server in `AResetBodyGoesOnFromTheByteItReached` cuts at 40000, and the ones named `server`, `cut` and `again` cut at 120000. Nothing in the assertions should move: first attempts still fail, `resumedFrom` and the 416 fallback still behave as before. The tests pass unchanged if the helper builds the same step the old literals did.